The analyzer keeps a fixed 768 fighter pages open between sieges and assumes the usual limit of 1024 open files. On systems with a lower per-process limit, or with many reading threads, opening pages can run out of file handles. The number of pages kept open should follow the process's actual open-file limit, leaving room for the run's other files, so runs don't fail.

Right now analyzeReports builds its AppendFiles cache with a file-local constant, kOpenFighterPages = 768. Its comment says this sits well below the usual limit of 1024. Nothing checks that assumption. Where the limit is lower, say 256, the cache alone can exhaust the handles. Reading threads, the CSV table and the other outputs need handles at the same time. I want the size to come from the real limit. So I'll use openFileLimit() from the platform layer and pass it, with the thread count, to a new fighterPagesKeptOpen. That function belongs beside the fighter-page code, and the 768 constant moves there as the upper cap.

I prefer this to hard-coding a smaller constant, which would waste capacity on normal systems. It would still fail on tight ones. The helper reserves 64 other files plus one per reading thread. If the limit is 0, meaning unknown, it falls back to 768. If the limit is at most the reservation plus one, it returns 1 rather than 0, because 0 means no limit of its own to AppendFiles. Tests should pin down these boundaries: limit 0, a limit just at and just above the reservation, and large limits capped at 768.